When a client writes data values by reference, the local model takes the new text values before the request is even sent. If the device then refuses the write, or refuses some of the variables, the model is left showing values the device never accepted. The model should keep its current values until the device answers. It should then take on only the values the device actually applied, so that what the client application sees afterwards matches the device. This should hold for data sets and report control blocks as well.

Today SetDataValues::execute resolves each record, calls item->SetValueText(record.value) on the DataItem, and pushes the item's NamedVariable into variables for WriteVariables. The model itself is therefore the source of the write. Nothing undoes it when the answer carries a service error or per-variable access errors. complete() only walks access errors over found. The sibling services SetRCBValues and SetDataSetValues wrote into the model in the same way, and they are being moved to a staged write as well, so SetDataValues should follow the same pattern rather than grow its own rollback.

The plan, for the records path, is to stage each resolved variable under the ModelHold with staged.Stage and write the text into staged.CopyOf(...)->FromText. A text that does not fit still refuses before anything is sent. The staged variables then go to WriteVariables. A restore-on-failure approach would need a snapshot per variable and would still expose wrong values to anything reading the model in the meantime, which copies avoid. The path without records keeps using variables and found as before.

In complete() I branch on records.empty(). With records, I walk access errors over staged.Variables() and then, under a fresh hold from GetServer(), commit with WriteAnswerApplied(*this), so that only confirmed variables reach the model. If the server is gone or the hold is not taken, nothing commits, which leaves the old values. That is the conservative outcome. A test should check that the model value is unchanged after execute, changes after a successful answer, and stays unchanged for a variable the device rejects.